This tool has its own way of writing the finished picture to disk, separate from how the other tools write theirs. All the tools should write output the same way, so that a failed write never leaves a half-written picture behind.

Right now main encodes the stills, or an APNG via AssembleApng when there are several, bails out with "cannot encode the picture" on empty bytes, and then calls an unqualified WriteFileAtomically(out, bytes, &error). That name probably resolves to a helper private to this file, likely in the anonymous namespace. So its behaviour on a failed write can drift from whatever the other tools do. Rather than keep a per-tool copy, I point the call at the shared sftools::WriteFileAtomically by including file_io.h. The signature I need is the same: path, bytes and an error-out string. I add a short comment saying it is the tools' one writer.

Any local definition with the same name has to go. Otherwise it is dead code, and if it stays visible the call could become ambiguous or confusing. The other tools probably need the same switch. A test should pin down that a failed write reports the error through Fail and leaves no partial file at out, and that a successful run still prints the byte count.